Failures that no caller can receive, such as a notification sink or sound stream failing on an engine thread, reach sys.unraisablehook through separately hand-written code in several places that differs in its details. They should all be reported the same way, as Python reports an error raised in __del__.

Right now ReportSinkFailure and the stream WriteUnraisable each carry a copy of the same steps. They rethrow the exception_ptr and leave a drel::PyErrorSet alone, since the script's error is already current. Any other exception goes through DrelPySetErrorFromException. If no error is set after that, they raise RuntimeError with their own text. Then they fetch the error aside, build the source object, clear any error that building raises, restore the error and call PyErr_WriteUnraisable. RunWithoutCaller does less. It calls DrelPySetErrorFromException directly on every exception, with no PyErrorSet branch and no fallback, and it decodes the `where` string while the error is still pending.

I'll move the careful version into one exported function next to DrelPySetErrorFromException and have all three callers use it. Each caller passes its fallback text and a plain callback plus context that builds its source, so the export needs no template or std::function. The GIL must be held. A null callback, or a null result from it, reports Py_None. RunWithoutCaller still restores its saved error afterwards. Tests should pin down that a script's own error reaches the hook unchanged and that a C++ exception is converted. They should check that an empty failure yields RuntimeError with the fallback text. If building the source fails, the original error must be kept and the object must be None. RunWithoutCaller's text should appear as the object.